When another workstation changes or deletes a record while this one is editing it, the "record changed" message does show what this user typed. It does not show what the row holds now, so the user cannot compare the two before choosing Recargar or Cancelar. The message should list, for each field under its dictionary label, what was typed and what the row holds now. If the row is gone, it should say the row was deleted.

Today the ficha test for a centre renamed by another user only checks that the message starts with the standard sentence and contains the name typed here. Nothing in the message ties that name to a field or shows the other workstation's value. The user has to press Recargar blind. The question-building code, probably in the error-to-message translation, needs to read the row again, which may fail if the row was deleted. It should then produce one line per edited field in the form "Nombre: usted escribió '…'; ahora es '…'", using the dictionary label. Empty values should appear as (vacío). A deleted row gets a closing sentence instead of the current values.

I'll tighten this ficha test so the message must contain the full line for Nombre with the other workstation's name. The test must still check that the edit stays in dsEdit with what was typed and that nothing is overwritten. The lower-level ErrorBD test covers three cases: a changed value, a value set to null, and a deleted row. The question's own captions, Recargar and Cancelar, need their marked letters to work as keys rather than S and N.